Saving the recent-file list writes the profile once per entry. If the profile cannot be written, the failure is ignored and the user is never told. The list should be stored in a single write of the profile. The user should be warned, naming the profile path, when that write fails.

Today WriteList in CRecentFileList loops over m_Size slots and calls PutRegistryString for each key in the recent-file section. That probably replaces the profile file once per slot. Each call's outcome is dropped, and WriteList returns void, so a profile in an unwritable place fails silently. I want one batched write: collect every key in a CProfileWriteBatch and Commit once. WriteList then returns Commit's result, marked [[nodiscard]] in the header so callers cannot ignore it. Slots beyond m_Files.size() must still be written as empty strings, or stale entries would survive.

CMainFrame has two callers, AddToRecentFileList and OnOpenRecentFile. Both write and then refresh the menu. I'll fold that into one helper, WriteRecentFileList, which shows an exclamation box naming GetRegistryProfilePath() on failure and still updates the menu. The test should check three things. Adding a file replaces only the profile file, and exactly once. No message appears on success. A profile path under a plain file produces the exact message, while the menu still lists the new project.